When the host window closes, the saves made while leaving the screens and closing the world view reach the settings file as several separate writes. They should land together as one change. This matters because the background's closing then runs the stop-sound batch file, and it should find a complete, consistent file.

Right now FONS::hostWindowClosed calls leaveScreensForExit on SKATS if it is loaded, then unloads SKATS, then unloads FONS and quits. Each of those steps probably writes its own settings to the ini file as it goes. So the disk can hold a half-updated state, and there are several writes where one would do. All of this happens before FONS's unload, which presumably runs the stop-sound batch file.

I'll put the first two steps inside a scope that holds an IniBatch. That type probably delays writes until its destructor runs. Closing the scope before the FONS unload means the batch is flushed before the stop-sound step runs, and not at the end of the function. The early return when the SKATS unload is cancelled still leaves the scope, so the batch is flushed there too. I still need to check that IniBatch nests properly and that it really writes on destruction. A test should check that a single write happens, and that it happens before the FONS unload.